The command-line tool's main file mixes in POSIX-only pieces: it includes `<pwd.h>`, `<unistd.h>` and `<csignal>`, ignores `SIGXFSZ`, and checks the runtime folder's owner with `getuid()`. It cannot be built for Windows as it stands. The goal is a main file with no platform conditionals, where each platform's differences live on their own. Linux should keep exactly what it does now, including the private runtime folder for the report and the dialout-group hint when a port is refused. Windows should get its own equivalents, such as telling the report where its fonts are.

Today `main` does two platform-specific things before the application object exists. It ignores `SIGXFSZ`, so a write past the file size limit fails like a full disk instead of killing the tool. For the report, it calls the local `privateRuntimeDir()`. That function keeps `$XDG_RUNTIME_DIR` if it names a non-symlink directory owned by `getuid()`. Otherwise it makes a `QTemporaryDir` under the temp path, points the variable at it, and returns it so it outlives the `QGuiApplication`. None of this compiles or makes sense on Windows.

Sprinkling `#ifdef`s through `main` and session would keep the platform split scattered. Instead, I am putting one small interface, `Platform`, behind a header, with one source file per platform. `prepareReport()` keeps the existing return type, `std::unique_ptr<QTemporaryDir>`, so the call site stays a one-word swap.
- On Linux, `prepareReport()` is the old function body unchanged.
- On Windows, it returns null after pointing `QT_QPA_FONTDIR` at the fonts folder beside the executable. It only does this when the variable is empty, and it reads the path through `GetModuleFileNameW`, since there is no application yet to ask.

The `SIGXFSZ` ignore moves into the Linux `prepareProcess()`, which has to run first in `main`. I need to check that `main` really calls it at that point. Otherwise the signal handling is silently lost on Linux, because `main` no longer does it itself.

The session's permission hint about the dialout group is Linux advice. It becomes `openFailureHint()`, so Windows can say something fitting instead.

Once the old function is gone, the `<csignal>`, `<pwd.h>` and `<unistd.h>` includes leave the main file. I should confirm nothing else in it still uses them.

Tests should pin down the Linux behaviour:
- an owned runtime directory is kept and no temporary one is made;
- an unset, foreign, or symlinked one gets a private folder that is removed afterwards;
- the hint text is unchanged for permission failures and empty for other failures.